Station records in a Water Quality Portal download can be UTF-8 encoded without a byte-order mark. A site name such as "CAÑON CR" must come through with its accented character intact in that case, just as it does when the file starts with a UTF-8 BOM.

The stationRecords_data table in TestWQPReply already covers several encodings: CR LF line ends, a UTF-8 byte-order mark (bom.zip, where column 3 is expected to read "CAÑON CR"), and a UTF-16 byte-order mark. Nothing pins down a plain UTF-8 file with no BOM, though, and that is probably what the portal usually sends. If the reader detects the encoding only from a BOM and otherwise falls back to a local 8-bit codec, the Ñ would come out as two mojibake characters. I still need to check how the reply code picks its codec and make sure it defaults to UTF-8 when no BOM is present.

The test I'm adding mirrors the BOM case: a new utf8.zip fixture holding the same station data without the mark. It expects 2 and 1 for the two count columns as the neighbouring rows do, column 3 replaced with "CAÑON CR", and coordinates 38.5 and -121.5. That fixture has to be created alongside the test row.